Saving a settings file rewrites it in place, keeping its comments and layout, but first the whole document is parsed down to every member of every nested object. Large files pay for this even when only one value changed. I want the layout-preserving edit to do only the work the changed objects need, with the same output as now. Separately, JSON5 files that use non-ASCII white space can be misread by our reader as part of a name, so an in-place edit could change their meaning. Such files should be written in the standard layout instead.

Today `Scanner::document` calls `value`, which recurses through `object` and `array` and builds a `Node` for every member at every depth, decoding each quoted key into `e.key` as it goes. The `TextEditor` then walks this tree, but in `value` it only descends where `before != after`. Most of the tree is built and never read, and for a big file with one changed setting that is nearly all of it.

I will give `value` and `object` a depth budget, `levels`. An object lists its entries only while `levels > 0` and passes `levels - 1` to its members. Quoted keys are decoded only when they will be kept. `document` starts at 1, so the root's members are listed and nothing below them is. Array elements get 0, since the array is skipped over at this stage. The scan still covers the whole text, because the syntax has to be validated and every `begin` and `comma` offset has to be right. The saving is in allocations and key decoding, not in reading the text. The editor then lists deeper levels as it reaches them. In `TextEditor::value`, if an object changed and its node has no entries, I start a fresh `Scanner` at `n.begin` and ask it for just that object's members, one level deep. A full eager tree plus a cache would be the other way, but listing on demand follows the editor's own pruning and needs no extra state.

That lazy path changes the guard. It used to test `!n.entries.empty()`, which now also means "not listed yet". So I test `!before.as_object().empty()` instead. An object that is really empty in the text still falls through to replacement, as before, because `before` is read from that text. If the rescan fails I set `cannot_` and return. A failure there should not happen for text that already passed `document`, but I would rather fall back than edit against a wrong tree.

The white-space issue lives in `skip`. It silently steps over `unicode_space`, but our reader takes some of those characters as part of a name in some contexts. An edit that moves such a character next to a name could change how the file reads. I will record in the scanner when one is seen and make `document` and the new member listing fail. The caller probably treats a failed scan as "use the standard layout"; I still need to check that it does. Because `skip` runs between tokens at every depth, one such character at any depth is enough.

Tests should check that edits two or three levels deep, including inside objects in arrays, produce exactly the same text as before, and that untouched siblings keep their comments and quoting. They should also check that changing an empty `{}` to a filled one still works, and that a file with any non-ASCII space comes out in standard layout.